Raw writes of audio discs leave out information that session-at-once writes keep. The cue sheet that drives the PQ encoder for a raw write carries no catalog number and no track ISRCs. It also places every track's index 1 at the start of that track's audio, so a cue album with pre-gap audio before index 1 (such as a hidden track before track 1) loses those marks. Raw burns of cue albums should have the same catalog, ISRCs and index 0/index 1 positions as a session-at-once burn of the same disc.

Today buildRawCueSheet writes a fixed shape. It writes the lead-in entry, then track 1's index 0 at zero and its index 1 at kPregapFrames. For each later track it writes an index 0 at v minus the declared pre-gap when that pre-gap is positive, and an index 1 at v, where v is the frame at which the track's data starts. The header comment says it outright: no CD-TEXT, catalog number, ISRC or flags. RawCueTrack holds only a length and a pre-gap, so a track has no way to say that part of its own frames come before index 1, and no way to carry an ISRC.

The session-at-once builder already knows how to write the two catalog entries and the two ISRC entries. I want to reuse that code rather than copy the byte layout. The catch is that putCatalog reads its digits from a disc::Toc and putIsrc reads its code from a disc::Track, and the raw path has neither. So I'll change putCatalog to take a disc::Catalog, with a small catalogOf(toc) that collects the digits for buildCueSheet. I'll change putIsrc to take a disc::Isrc directly. putIsrc will return whether both putRaw calls fit, so the raw builder can stop at capacity. putTrack can ignore that result, since the session sheet sizes its buffer beforehand. putCatalog stays void, so before calling it I check that written() plus two entries stays within kCapacity.

For positions, I'll give RawCueTrack an ownPregap and an optional isrc. frames still counts the whole track, own pre-gap included. v becomes the frame where a track's audio begins, starting at kPregapFrames, and index 1 sits at v plus ownPregap. Track 1 always gets index 0 at zero. A later track gets index 0 at v minus pregap whenever pregap plus ownPregap is positive. That covers a track with only an own pre-gap, where index 0 lands exactly at v. The track's ISRC pair goes before its first entry, and the catalog pair goes before the lead-in entry, both with control 0x00 to match the audio lead-in of the session sheet. This also folds track 1 into the same loop as the others. A track with neither kind of pre-gap past the first keeps only its index 1, as before. The lead-out still follows at the final v.

Every step must keep the all-or-nothing rule: on overflow the sheet comes back with length 0. Inside the loop, the ISRC result assigns fits directly. That is fine because the loop only runs while fits is true, and every entry after it is guarded with fits &&.

The catalog parameter gets a std::nullopt default, so existing callers keep compiling and behave as before. The raw callers, probably the CLI's raw cue sheet printing and the burn path, need to fill ownPregap and isrc from the cue data and pass the album's catalog. Those call sites still need a look to confirm each track's frames include its own pre-gap. The header comment for RawCueTrack and RawCueSheet should describe the new fields and layout.

A test should build a two-track cue album: track 1 with 100 frames of hidden pre-gap, and track 2 with a 75-frame own pre-gap and an ISRC, plus a catalog. It should check that the raw sheet's bytes match what I expect, with the catalog first, each ISRC pair before its track, and index 0 and index 1 at the same places buildSessionToc's session sheet puts them. It should also check that the PQ encoder accepts the raw sheet. The existing tests for no tracks and for too many tracks still need to give length 0.